The declaration of the PeintDansContexte function pointer in ServicesVue breaks its parameter list at a different place from where the project's wider line limit would put it. It should be reflowed to match that limit, so that reformatting the file gives no spurious churn.

Today the PeintDansContexte member of ServicesVue wraps after the facteur parameter. It leaves prepare and decoupageLogiciel on the continuation line. The code and the neighbouring test file look like they are being reformatted to a wider column limit. In that test file, the EXPORT macro's line continuations move further right, and long EXPORT calls now break before the argument list. Under that wider limit, prepare fits on the first line, and only decoupageLogiciel has to wrap, aligned under the opening parenthesis.

This is whitespace only. The parameter types and their order stay as they are: Figure&, HDC, two ints, Real6, two bools. The nullptr initialiser and the comment pointing to client_drawing.h also stay. So callers and the assignments that fill ServicesVue need no change. I am not adding a test, since nothing about behaviour moves. The ordinal signature test probably still builds, but it is worth a compile to confirm.